A boxed run fails before the program starts if the compiled program or its launcher is larger than the run's file-size limit, for example a binary with a big initialised table or a sanitizer-built launcher. Such programs should run normally, while the program itself stays bound by the cap.

Right now runProcess builds the child's limits inline in the ChildSetup, choosing boxStageLimits when boxed and stageLimits otherwise. Those limits, RLIMIT_FSIZE among them, are already in force when the box copies channels->programFile and channels->launcherFile in. So a file larger than the cap makes the copy itself fail, and an ordinary but large binary turns into a failed run. I don't want to drop the file-size limit or skip it during the copy. Raising the cap only to the size of the largest file being copied keeps the limit meaningful. I'll compute the limits into a local first, call makeRoomForCopies on it when boxed, and then hand it to ChildSetup.

The helper fstats each descriptor, skips -1 and failed or empty stats, and only ever raises the RLIMIT_FSIZE entry, leaving NOFILE and the others untouched. Tests should check three cases: both files under the cap leave it unchanged, and a larger program or a larger launcher lifts it to exactly that size. An end-to-end test should show that a program with a large static table runs, and that writing an 8 MB file is still a runtime_error.